The end-to-end and shell tests each put the program together by hand. They build a CPelmoraApp, set the frame factory and the glue host on AppOptions, and then reach the experiment and the settings through the Session and Configuration singletons. That duplicates the wiring the real program uses, so the tests may not match it. It also ties every test to process-wide global state. Tests should start the program the same way the real executable does and get its experiment and settings from that program, not from globals.

In this main-window test, LabProgram fills AppOptions with MakeMainAppFrame and MakeProgramGlueHost and then owns a CPelmoraApp directly. The FirstStartTitleKeysSaveDialogsAndQuit test marks the document modified through Session::Instance().Experiment(). Every rig repeats this assembly. Each copy is a chance to drift from how the program really wires its frame and glue host, and each one leans on the Session singleton for experiment data.

The project is moving to ORV::Program, declared in shell/program/program.h. It takes the AppOptions, does that wiring itself, and exposes App(), Experiment() and Settings(). I will have LabProgram own a unique_ptr<ORV::Program> and keep app_ as a plain, non-owning CPelmoraApp pointer taken from program_->App(). That way Frame() and the destructor keep working unchanged. I will also add an Experiment() accessor that forwards to the program, so the test can write program.Experiment() instead of going through the singleton. I considered making app_ a reference, but a pointer keeps the member simple and matches the other rigs being changed the same way. Declaration order matters: program_ must be declared after log_, because options.eventLog points at log_ and the program has to be destroyed before the log it writes to. The destructor closes the frame before the members are torn down, and that still happens first.

The other rigs need the same conversion. ProgramRig, the two ProgramOnLab classes and the standalone e2e mains all move to Program. Where they loaded or used Configuration::Instance(), they switch to the program's Settings(). The title test should still see "Untitled* - Tarvix 5" after setting modified on the program's experiment. That check confirms the frame really observes the same ExperimentData the program hands out.